The registry store checks a prepared change in three places before writing it: once in ModifyLocked, again in ModifyLocked after the file changes under the lock, and once in CheckLocked. The checks are a broken store, a change that changes nothing, and a text too large to read back. The three copies have already drifted, and only one of them keeps the comment explaining the size rule. I want these early exits stated once so that every path behaves identically and stays identical when the rules change. The behaviour itself should not change.

Today each caller runs the same checks on the result of Prepare, in the same order. A null Prepared returns Broken(). An outcome that is not changed returns outcome.result. A prepared->tooLarge returns TooLarge(). ModifyLocked runs this before taking the lock. It runs it again inside the WithLock lambda when stamp_ no longer equals the unlocked stamp and the change is prepared again. CheckLocked runs it once before taking the lock with a no-op step. The only difference between the copies is that the "never written" comment sits on the first one. That is a sign they are already being maintained by hand.

I'm adding a private const member, EndedBeforeWrite(const Prepared*). It returns std::optional<RegResult>: a value when the change ends before the write, and nullopt when it should go ahead. Each caller then writes one line. I considered a helper that returns a bool and leaves the result in an out parameter. I also considered folding the checks into Prepare itself. The optional is cleaner than the out parameter. Changing Prepare would alter what it means for its other uses, and the retry path still needs the Prepared object it builds to move its text into WriteCopy. The helper therefore takes a raw pointer and does not take ownership. CheckLocked can pass Prepare(...).get() directly, because the temporary lives until the end of the full expression and the result returned is a copied RegResult. The order of the checks must stay the same. An unchanged outcome has to win over tooLarge, and a null pointer has to be checked first. The declaration goes in the header with a comment listing the three endings.

Tests should pin down each ending on all three paths. A broken prepare should return the Broken fault. A change that changes nothing should return its own result without writing, and without locking unless the change is only found to change nothing once it is prepared again under the lock. An oversized text should return the TooLarge fault, including when a concurrent writer forces the re-prepare inside the lock.